The simulated SCI SPI master needs a test fault for a transfer controller slowed by other bus masters. In that case a transfer still delivers every byte in order, but takes a multiple of its normal bit time. Tests need this to check that drivers tolerate slow transfers that are not hung or aborted.

At present `start` schedules the end of a transfer at `started_` plus `limit_` bytes times 8 bits times `kSecond` divided by `bitrate_`. `catch_up` uses the same rate in reverse to find how many bytes have been clocked so far. A stretched transfer has to change both together. If only the end event moved, `catch_up` would hand bytes to the device at full speed and then sit idle until the end event. So I add a per-transfer multiplier, `stretch_`, which goes into both the duration and the divisor in `catch_up`.

The multiplier is latched from the fault setting at start. That way a test that changes the fault while a transfer is running does not change the rate of the transfer already in flight. Values of 0 or 1 mean no stretch, so a zero in the fault struct cannot produce a zero duration or divide by zero. The fault needs a member and a header comment. A test should check that bytes still arrive in order and that the end comes stretch times later.